Some of the code breaks the project's formatting rules. Lines run past the column limit, switch cases are split or collapsed with no consistent rule, and constructor initialisers are wrapped differently from file to file. Reformat the affected files so the layout follows the formatter's style and review diffs stay free of whitespace noise. Behaviour must not change.

In the DesignerModel source the constructor puts its QObject(parent) initialiser on its own line. Other constructors, such as ResultDelegate's, keep a single initialiser on the signature line. In alignSelection the SameHeight case sits entirely on one line, while the case just above it has its assignment and break on separate lines. Neither form is wrong. They only differ from what the formatter settles on, so the next contributor who runs it gets unrelated churn. I join the constructor's initialiser onto the signature line and split the SameHeight case into label, assignment and break.

The logic stays exactly the same. The width and height still keep their sign through the same conditionals, and the later clamp with std::max(1.0, …) for non-line items is untouched. The other sources and tests get the same treatment: long calls break at the column limit and operators lead continuation lines. No test needs to pin anything new, and the existing model tests should pass unchanged as a check that nothing moved semantically.